After Calculate, R keeps showing its product even when A, B or the counts change, and nothing tells the user that R no longer matches its inputs. Copy and Copy Matrix still export that old result, and Copy Matrix rebuilds R's values from the rounded texts. The wanted behaviour: R looks visibly stale, copying it is refused until the next Calculate, and R's exported values are the computed ones. There should also be a way to see how a result cell was reached. Cut-off cell texts should be readable in full. A validation failure should take the user to the first bad cell.

Right now btnCalculateClick checks A and B through ValidateMatrices, which keeps only a single allNumeric flag. It takes ProductTexts(a, b) and writes a.rows by b.cols cells into grdMatrixR. After that, R is simply text: the window does not record what it was computed from. Editing a cell of A or B, pasting or undoing leaves R looking the same, and btnCopy stays enabled. Growing the counts can also bring back older result cells that lie outside the current product. When validation fails, the user gets the message box and then has to hunt for the bad cell alone.

I'll keep what Calculate produced in one ComputedResult member. It holds R's values as an ExtendedMatrix, the UTF-8 texts of A and B as they stood, and a state. That gives the grid menu and the tooltip a single source. It also lets copyMatrix use the computed values instead of parsing the six-decimal texts back, which is lossy. I considered clearing R whenever an input changes, but that discards something the user may still want to look at. So R stays, greyed, and its explanation comes from the old texts. For the grey I use ReadableOn with clGrayText against the cell's brush and a contrast of 4.8, so the text stays legible.

Detecting staleness needs the cellEdited and cellWritten signals on grdMatrixA and grdMatrixB, which covers typing, paste and undo. UpdateMatrixSizes must also mark R stale whenever A's rows or columns or B's columns differ from the new counts. resultOutOfDate runs on every keystroke, so it returns early unless markOutOfDate reports an actual transition. Only the first change pays for disabling btnCopy, setting the accessible description "Out of date" and repainting R's viewport. btnCopyClick must also refuse when the result is not upToDate, in case the button is triggered some other way. GridMenu gets setResult so it can disable Copy, Copy Matrix and the new Show Calculation.

ValidateMatrices gains the two TextMatrix outputs and records the first cell that fails to parse, checking A before B in row-major order. After the message box closes it calls setCurrentCell on that cell and gives its grid focus. Calculate now splits into ProductValues and ResultTexts so the values survive. The write loop goes over MatrixCountLimit squared and empties every cell outside the product, so stale cells cannot show up later. Writing happens only after a successful computation, so an overflow still leaves the previous result untouched. At the end it clears the accessible description.

The tooltip callback for R first tries the explanation for that cell. Otherwise, for any grid, it shows the text only when IsLineCut says the text doesn't fit in DefaultColWidth minus twice TextInset. wrappedWhole breaks the text into lines of 80 characters, with at most 40 lines, and appends an ellipsis when the text goes beyond that. It must not split a surrogate pair, so a line that would end on a high surrogate is made one character shorter. Empty cells and cells that fit get no tooltip.

Tests should check several things. Before any Calculate, R's menu items are all disabled. Copy Matrix of R carries the full value, for example 1000.246913578 in the HTML, while the text shows 1,000.246914. The R tooltip and the Show Calculation box give the same explanation. A cut B cell shows its whole text and a cell that fits shows nothing. After editing A, R is reported out of date, copying is disabled, and the explanation still uses the old texts. Validation lands on the first non-numeric cell.